The clock face is drawn at fixed 96-DPI pixel sizes. On a high-DPI monitor the window, panel, corners, borders, time text and hover buttons all come out small. Moving the window to a monitor with a different scale changes nothing either. The clock should be laid out for the display scale it runs at: window size, panel, inner border, corner rounding, border thickness, font size and outline width should all scale together. It should also re-lay itself out and redraw when the system reports a DPI change. At 96 DPI it should look exactly as it does today.

Today ClockLayout holds fixed rectangles: a 380 x 150 window, a panel at 10,10 sized 358 x 128, a text rectangle equal to the window, and a corner size of 5. Other values are written straight into the drawing code. The backdrop pen is a literal 1.0f pixel wide. The inner border rectangle is computed inline as 1,1 with width − 5 and height − 5. AddRoundedRectangle always sets the right and bottom arcs in by size + 3. TextInputs carries the raw settings fontSize and outlineWidth as integers, so the em size handed to GDI+ is exactly the setting. Nothing in this follows the monitor's DPI.

I want ClockLayout to stay the single description of the face, holding pixels for one scale. The defaults stay the 96-DPI values, so a default-built layout matches what runs now. I'll add the inner border rectangle, a corner margin, a border width and a text scale to it. A ClockLayoutFor(DisplayScale) function fills them in, and ClockWindowSizeFor gives the window size. Drawing then reads the layout instead of literals. I'm keeping font size and outline width in 96-DPI units in the settings file and multiplying by textScale at draw time, so one setting looks the same physical size on every monitor. The other option is rewriting the settings per monitor, but that would make the stored file depend on where the clock last ran. AddRoundedRectangle gets a margin parameter that defaults to 3, so existing callers keep their behaviour.

Rounding needs care. Corner size and margin are integers, so at 144 DPI 5 becomes 7 and 3 becomes 4 under DisplayScale::Pixels. Those are the values I expect, but the rounding rule inside Pixels is worth a look. The inner border is derived from the scaled window size minus px(5), not by scaling 375 directly, so it stays tied to the window edge. Border width is a float, 1.5 at 144 DPI. Em size and outline width become floats too, so TextInputs changes from int to float for those fields. PathObject needs a float AddString overload, with the int one forwarding to it. BackdropInputs gains borderWidth, so the backdrop cache invalidates when the scale changes.

Beyond drawing, the window must handle WM_DPICHANGED. ChangeClockScale takes the new scale and the suggested rectangle. It moves the window there, rebuilds the layout and button bounds for the scale, and redraws everything. The hover buttons need their own scaled bounds through ButtonBoundsFor, and that code needs checking.

Tests should pin the layout at 96, 144 and 192 DPI with written-out numbers. That covers the window, panel, inner border, corner size and margin, border width, em size of 80, outline scaling, and the close and smaller-font button bounds. A default-constructed ClockLayout must equal ClockLayoutFor(96). A second test sends WM_DPICHANGED with a suggested rectangle and checks that the window takes it, that a redraw happens, and that the canvas differs from the 96-DPI canvas. Wine never sends that message itself, so the test has to send it.